The colorway depth gauge exists but appears nowhere in the main window's Settings, so users cannot see their progress there or create invite links. It should sit at the end of General → Appearance, since the gauge is the only place invite links are made.

Today openMainWindow builds AppWindowView::Pages with a stats page factory and, when a permission probe exists, a trigger recorder factory for General → Trigger. Nothing supplies the depth gauge, so the Appearance section has no gauge. I want to fill pages.settings.depthGauge with a lambda that builds a DepthGaugeView from m_depth, m_environment.loop and the pasteboard. The factory style matches the other pages, so the widget is only created when the settings page asks for it and is parented correctly. The depthGauge slot on the settings pages probably needs to be added or wired into the view, and that still needs a look.

The pasteboard is optional in the environment, so I pass nullptr when it is unset instead of calling an empty function. The gauge then has to cope with no pasteboard, which probably means copying an invite link does nothing rather than crashing. Unlike the trigger recorder, I register the gauge without any guard. A test should check that the Appearance section ends with the gauge and that building it with no pasteboard works.